When a photographed page turns out to need a finer reduction during automatic preparation, its picture is decoded a second time. That second decode is slow and wasteful. The first decode should be enough for such pages, while memory use stays bounded for very large pictures.

Today LoadAndReduce decodes once, feeding the canvas and a ReducingRows that produces a reduced picture for PrepareReduced. When a photographed page needs a finer reduction, the FinerReduction lambda in PrepareReduced builds a new ReducingRows at the requested factor and calls decode again. I want the first decode to also keep the picture whole when it may be a photo. The finer reduction then comes from ReduceFurther on that kept copy, and only falls back to decoding again when nothing was kept. For this, PrepareReduced gains an optional whole pointer, and LoadAndReduce gains a whole output. ReadBytes and ReadPage both pass it through.

The open question is which pictures to keep. Keeping every one would cost too much memory, so I declare a predicate, MayBePhotographed, in this header. It is true only for a picture the preparation may take up that is not larger than MaxKeptPhotoPixels (40 MP, about 80 MB of lightest and red levels). Its shape must also not be a paper's: FrameForPage must give no frame, or a frame whose paper is neither A4 nor Letter, since a scan has the page's shape and a phone picture is 4:3 or 16:9. The pixel product needs long long to avoid overflow. Tests should check that an A4-shaped scan is rejected, a 4:3 picture within the limit is accepted, one just over the limit is rejected, and a finer reduction taken from the kept copy matches a fresh decode.